An exit routine's call currently hands back a bare integer return code, which every caller has to interpret again. The outcome names are also confusing: "not configured" stands for "carry on". Callers should get the routine's meaning directly, with the raw code still available for tracing.

Right now callExitRoutine returns an int. That int is the routine's returnCode, or -1 when the library or symbol cannot be loaded, the call times out, or it faults. Callers and tests compare it against literal values like 1, 2 and -1. An ExitOutcome enum and exitOutcomeOf already exist. The enum calls code 1 NotConfigured and code 2 Answer, which hides the real meanings: code 1 means continue as though no exit is configured, and code 2 means stop and answer with the reply as it stands. So I am renaming these to Continue and Stop and having callExitRoutine return ExitOutcome. It sets Failed on every early failure path. I could instead keep the int and map it at each call site, but that would spread the mapping around. I would also lose OwnCode's actual value.

To keep that value, I am storing lastCode. It resets to -1 at the start of each call, and lastReturnCode() exposes it for the trace. Each test that compares against numbers has to switch to the enum. In the prepare-exit helper and the timeout test here, that means Continue and Failed. The tests should pin down that code 7 gives OwnCode with lastReturnCode() equal to 7. They should also check that a fault leaves lastReturnCode() at -1. Other callers of the old int return probably need updating too, so I still have to look at them.